The entries page offers no way to open an entry straight from its grid, and no way to refresh the flagged-entry count after an entry gets flagged. An entry viewer needs both: opening an entry by double-clicking its row, and showing its position where the count normally stands.

Right now EntriesPage only reacts to header clicks on grdEntries. Nothing signals that a row was picked. lblEntryCount can be overwritten through ShowProgressText, but that name only fits progress messages, and I also want to put a viewer position there. lblFlaggedCount gets its caption from SetFlaggedCountCaption(ctx_) elsewhere, but no public method refreshes it once the viewer flags an entry. I'll add an EntryActivated(int row) signal and emit it from the grid's doubleClicked using currentIndex().row(). That row belongs to the table's view, which may be sorted, so whoever listens has to map it to the underlying entry. I'll also add a ShowFlaggedCount method that reuses SetFlaggedCountCaption.

I prefer renaming ShowProgressText to ShowCountText over adding a second setter with the same body. The rename means TfrmMain::ShowProgress has to call the new name. A test should check that double-clicking a row emits EntryActivated with that row, and that ShowFlaggedCount updates the label.